Message boxes always use the system's native box. That box cannot be answered with a joypad, and without a window manager it does not even take the keyboard, so a player can get stuck on a prompt. Once the game can draw, its prompts should appear inside the game window. Failures that happen before that point should still show the native box.

Today sys::messageBox has one path. When there is no backend it prints to stderr and returns the default answer. Otherwise it goes straight to active->messageBox, the system's own modal box. That is the root of the problem: the box lives outside the game's input handling, so a joypad cannot answer it, and without a window manager it may not get keyboard focus either. I want the header to expose a hook that the game fills with its own drawn dialogs, stored as a std::function. Hard-wiring the game's dialog code into the sys layer would invert the dependency, which is why I prefer the hook. The game installs the hook only after loading its images and setting its default bindings, before it reads the config file. Errors before that, such as a missing rule table, still fall through to the native box.

The hook is cleared in end(), so it never outlives its window. The backend also gets a say through dialogsInWindow(). That lets the headless kit keep answering from its queue unless a test turns window dialogs on. Tests should check two things: the queue is still used by default, and once window dialogs are enabled the scripted input answers the prompt, including defaults such as No for the Yes/No-default-No style.